The order count badge never tells a caller when its request could not reach the server. Every failure leaves the badge unchanged without a word, so a screen cannot show its no-network notice. Callers that ask should hear when the latest count request fails for lack of a network, while refusals stay silent.

Today, TamvoOrderCount::load takes one callback. The success path checks that the reply still belongs to the latest request and that the user is still logged in, and only then calls `shown`. The error handler does nothing except decrement `underWay`, so every failure is swallowed. Screens using the badge therefore have no way to react when the phone is offline. I am adding an optional second callback with an empty default, so existing callers keep compiling and behaving as before. The error handler will apply the same staleness and login guards as the success path, so a stale or logged-out failure stays quiet just like a stale success.

I only call it when TamvoNoNetwork::isNoNetwork(error) says so. A server refusal should still leave the badge alone silently, otherwise every screen would need to tell the two cases apart itself. The header comment has to say both callbacks run later and must hold their screen weakly. A test should check four cases: an offline failure on the latest request fires `unreached`; a superseded or forget()-ed request does not; logging out before the reply arrives suppresses it; a non-network error never fires it. In all cases `underWay` must still drop back.